Opening a large text when the program starts is noticeably slow. The text arrives before the strip window has been placed, so the text box lays it out at whatever width it has at that moment. Once the strip is sized, the box lays the whole text out again and holds that layout anew. The first text should be laid out only once, at the width the strip is first shown at. Separately, the app icon should be set once for every window rather than by each window.

Today FormMain connects AppCore::textReplaced straight to Text1's setText. At startup the core hands over the opened text before place() has ever run, so the box still has its construction width. The first place() then resizes the strip and the box. For a big document that means a full layout at a throwaway width, and another at the real one, with the layout held again each time. A plain-text edit relays out at every width it passes through, and that is where the time goes.

I will route the signal through a small private slot, takeText. If the strip has not been placed yet, it calls place(std::nullopt, m_core.stripWidthTwips()) before handing the text to the box. Tracking "placed" needs a new m_placed flag, set inside place() next to m_placing, so any path that places the strip counts. I prefer this to moving a place() call into the constructor. The core's text can come at any point, and placing on demand keeps the order right whenever it arrives. Later placements with a real position still happen. If their width matches, the box probably keeps its layout. The textReloaded handler, which preserves the caret, stays as it is, because by then the strip is placed. I still need to check what the nullopt branch of place() does to the position before the first show.

The per-window setWindowIcon call goes. Program::start sets the application icon once, drawn from the build's ready picture, and the other windows drop theirs the same way. A test should pin down that the first text reaches the box only after the box has its strip width. That could be done by checking the box's width when setText runs on a fresh FormMain.